The registry-file import, export and check functions report outcomes through their own struct with a public ok flag and message string. Other parts of the code probably report outcomes differently. These functions should return the project's common result type so that all callers handle success and failure the same way.

At the moment, exportServerConfigs, importServerConfigs, importServerConfigsText and checkServerConfigsText return RegFileResult. That struct defaults to ok with an empty message, and failures are built as {false, text}. The project already has a shared Result type in platform/result.h. Keeping a bespoke struct means every caller learns a second convention for the same idea. I'll drop RegFileResult entirely and return Result<void> instead, building failures with Failure{...} and successes with Success{}. Wrapping the old struct inside the new type would only keep both conventions alive.

The messages themselves stay the same, including "File could not be saved (N)" and the parse-error text. The header comments promise that wording, and the tests match on it. Each caller has to change as well. In this benchmark, checked.ok and .message become ok() and message(), and the fprintf that picks whichever result failed needs the same update. The seed writer, the fuzzer and the unit tests need identical edits. I should also look for any other user of RegFileResult. The tests should still confirm that a failure is not ok and carries a message, and that a success is ok.